When the main window opens with the update check enabled, the check starts while the window is still being shown. It loads large libraries, which takes processor time and disk, and the first frame appears later because of it. The update check should start only once the window's first frame is on screen, the same way the audio output and the start-up cue already wait.

Today Tmain::showEvent calls FormShow the first time the window is shown. As I understand it, FormShow is what starts the update check. So the check runs before the first frame. The audio output already avoids this: afterFirstFrame prepares the sounds and plays the held cue. The fix is to move the FormShow call out of showEvent and into afterFirstFrame. It goes right after shownFirstFrame_ is set and before the early return when PlaySounds1 is unchecked, so turning sound off does not skip the update check. A timer after show would also delay it, but it would guess at the timing. Hooking the real first-frame event ties the check to the moment the window appears, and I keep the first-shown guard in showEvent. I should also look at whatever else FormShow does besides starting the check, since all of it now runs later.

The main-window test needs to check that after show, and before the first frame, the "checkupdate" THTTPGet is not busy. After the first frame, it should check that the vendor server gets a connection. The fixture needs a vendor() accessor for that. The update and game-service fixtures call show and then assume the check is running, so they now need to wait for shownFirstFrame before going on.